The History of Changes screen shows too little. A run's note cannot be read in full. Old and new values don't look the way the catalogue shows them. Undo acts without asking first. An undone run can't be redone from this screen. Users need to read what a run did, confirm before undoing, and be able to take an undo back.

The header of FrmHistory today declares only showRows and the two lists, lstRuns and lstRows, plus a rows label and an Undo button. Its comment promises the run list with totals, the touched rows, Undo and a trial. The run list currently ends with an "Undone" state and a "Source" column. Nothing shows a run's whole note. An undone run's undo can't be targeted, because Undo always acts on the selected run. I am adding a read-only QPlainTextEdit, txtNote, under the run list, and a forward declaration for it. I am also adding showButtons, which takes the current QTreeWidgetItem (also forward-declared), so the buttons can be enabled and relabelled per selection.

For redo I am not adding a separate command. I am adding actionRun, which returns either the selected run, or the run that undid it if it was undone, or 0 for none. Undo then reverts the undo. The implementation keeps the undoing run on each item under a user role, probably. The prompt side re-reads the run before asking, because another screen may have undone it meanwhile. It asks no question when the undo will refuse anyway. Tests should check that actionRun picks the undoing run for an undone row and returns 0 with nothing selected. They should also check that txtNote shows source, totals and state.